An operating instruction printed for a storage place or field of activity that has no instruction row of its own shows no mandatory or prohibition signs beside the preventive measures. Hydrogen peroxide, for example, has no row at the laboratory, so its instruction there lacks eye protection and gloves. The generic form for the same product does show them. A place without its own row should show the product's signs, just as the generic form does. A place with its own row should keep its own choice. Otherwise a posted instruction silently drops protective equipment and prohibitions the product requires.

In TBaOutput::zeichenGezeigt, the sign choice branches on Blanko(). Whenever a scope is set, the sign is read from anweisungsFeld of the place's instruction row. Only the generic form falls back to the product record's stammdaten field. When a scope has no row, whether because the product simply has none there or because the tables cannot be read, anweisungsFeld presumably yields nothing equal to "J". Every sign then disappears. That is the cause: the condition asks "is there a scope?" when the question that matters is "is there a row?".

The class already has HatAnweisungszeile(), so I will branch on that instead. With a row, the place's fields decide. Without one, whether generic or scoped, the product's stammdaten decide, still guarded by Daten() != nullptr. I considered filling a missing row with defaults elsewhere, but that would spread the rule around. A single condition in the one place that picks signs is clearer. Place texts stay as they are; a scope without a row still prints none. Only the signs change. The header comments need updating too. The class comment should say that a place without a row shows the product's signs. The SetGeltungsbereich comment says an unreadable table prints "as a missing row (no signs, no place texts)", and that should now read "the product's signs, no place texts".

There are a few edge cases. A scope whose tables fail to load also counts as having no row, so it now gets the product's signs. That seems right for the same reason as the missing row. A row whose fields are all "N" must still show no signs, because its choice is deliberate. This depends on HatAnweisungszeile being true in that case, and I should check how it filters.

The test should render page one for several product/scope pairs and collect the sign image names. It should check that each sign appears at most once and that the set matches exactly. The cases are: NC-1001 and NC-1002 at places with rows, which must keep their row-specific sets; NC-1006 at Labor 2.14, which has no row there; and NC-1006 generic. The last two must show the same product set, including eye and hand protection.